The ω charts window gives screen-reader users only the charts' names, not what they show. Each chart view should also describe its current content in words: its series, how many points they have and their ranges. While the sweeps-per-ω chart is still being computed, it should say so.

In this window, every chart swap goes through replaceChart. It takes the view's old chart, sets the new one and deletes the old. Nothing there touches the view's accessible description, so a screen reader hears only the view's name and never the data. The shared chart helpers now gain describeChart, which turns a QChart into sentences: the title, then each XY series with its point count and its x and y spans, using the axis titles. Calling it inside replaceChart, right after setChart, is the one place that covers every chart this window shows. That is simpler than setting the text at each call site, and it reads the chart that is actually installed.

The sweeps-per-ω view begins with a placeholder chart while the work runs. Until the first replacement it gets a fixed Greek sentence saying the sweeps per ω are still being computed. A test should check that after a replacement the view's description equals describeChart of its chart. It should also check that the placeholder sentence is present before any result arrives.